Context help in the filter view is inconsistent. Only one of the choke detail fields (maker, type, package) opens the choke-details topic, and only one of the optimised value fields opens the optimised-values topic. The others show no help at all. Every field in each group should open its group's topic, so help works wherever the user asks for it.

Today `CVtrView::HelpTopic` maps ids to topics. Any id in the slot range from `kFirstSlot` gets topic 1. Everything else goes through a static QHash and falls back to 0. Several entries are bare numbers: 1065 and 1066 map to topic 4, 1080 to 15, and 1077 to 16. 1065 and 1066 are probably the E6 and E12 series buttons, and 1080 and 1077 are probably one choke field and one optimised field. The sibling controls in those groups are simply absent from the table, so they get 0. I want to replace the numbers with the named constants `kE6`, `kE12`, `kMaker`, `kType` and `kPackage`, and map all three choke fields to 15. I still need to check that those constants match the old numbers.

The optimised values form a block of `kSlotCount` ids starting at `kFirstOptimised`, like the slots do. So I'll handle them with a range check returning 16 rather than listing each id. That check runs after the slot check and before the table lookup, so the slot and optimised ranges must not overlap. A comment should note that topics 4, 15 and 16 are shared. A test should check every optimised id gives 16, maker/type/package give 15, E6/E12 give 4, and an unknown id gives 0.